The tests in this file switch the display language by writing the global `g_nLanguage` directly. Now that the session owns the language, that write goes around it. The language should be set through the session, as the other test files now do. A parameterised screenshot run should also put back the previous language itself, rather than leave its value for the next test.

Today `TestDayWaveDlg` and `TestWaveChartDlg` assign `g_nLanguage = 1` in `init()` and `0` in `cleanup()`. `TestWaveChartDlg::screenshots()` assigns the fetched language at the start of the function, so the value stays set until `cleanup` runs. Across the sibling test files, the same pattern is being moved onto `core/common/Session.h`. Per-test defaults go through `Session::Set(Session::WithLanguage(n))`. Temporary overrides use a `const Session::Scope` that probably restores the prior session when it goes out of scope. I mirror that here: I include the header and keep `init` and `cleanup` as plain sets with the same 1 and 0 values, since they establish a baseline and have nothing to restore. For the screenshot override I use the scoped form, so a failed QVERIFY that returns early still unwinds the language.

Three things I need to confirm. The scope's restore should land on the `init()` value of 1, and `cleanup` then resets to 0, so the end state does not change. Code under test that still reads `g_nLanguage` directly probably needs a look, to make sure it sees the session value. The screenshot suffixes `_zh` and `_en` should keep matching their language.